The simulated processor today lives only inside the pty server, so the shell tests must run against a real pty and the real clock, and a read-back or transfer takes real seconds. The processor should be usable on a line in virtual time too, while the pty server keeps behaving as before.

CSimServer holds a CSimProcessor and takes m_mutex around every use of it: State, Edit and FramesReceived lock it, and Take holds it across Handle, HangUpDue and the schedule update. I want the processor behind a device object, CSimDevice, that a virtual-time line opener can also hand out to the tests. If that object does its own locking for State, Edit and FramesReceived, the server no longer has to, and m_mutex shrinks to guarding m_aTimes. In Take the lock then wraps only the push into m_aTimes.

The device's Take returns the answer and sets the hang-up flag in one call, which replaces reading HangUpDue after Handle. The schedule and m_bHangUpPlanned stay on the serving thread, so they need no lock. The server turns off the device's frame keeping, since its log and frame times already record what it took. A test should check that State and Edit, called from another thread while frames arrive, still see consistent state. It should also check that hang-up planning still closes the line.